When a table is opened, or its pending state is settled, without the table's write lock held, the check for an interrupted write can mistake another process's write in progress for an abandoned one. That raises a false VORLEX_UNFINISHED or starts a needless recovery. The check should only report writers that actually stopped.

Right now `WriteMarkerSet` opens the marker shared and reads one byte. Any content other than "0", or a marker it cannot open, counts as set. That holds up only while the caller has the table locked. `OpenTable` checks the marker when it is about to rebuild a missing index, and it may do so without being exclusive. `SettlePending` and the recovery retry in `OpenDataTable` also run without the lock. In all three places a live writer's marker looks exactly like one left by a crash. Every writer already keeps the marker open with a shared share lock. So I can tell live from dead by trying an exclusive open: `EACCES` means someone holds it and the write is live.

I'll add a `whileUnlocked` flag, off by default, so locked callers keep today's answer. After the exclusive probe succeeds I read the marker again, because the writer may have finished in between. The marker can also be empty, because its writer has only just created it, or missing, because a closing writer removed it. Both cases must read as not set. An empty file now reads as whole, using `ReadAt < 0` instead of `!= 1`.

The exclusive probe itself can make a writer's shared open fail for a moment. So the open gets a short bounded retry on `EACCES` (`kMarkerOpenAttempts`), and `SetWriteMarker` should use it through a shared `OpenWriteMarker`. I'm keeping that retry in one shared helper rather than duplicating it. Tests should cover two cases. First, a second process holds the marker set while the table is opened, and no error is raised. Second, a marker left set with no holder still raises VORLEX_UNFINISHED.